Loading a segment snapshot currently reads the whole file into memory before decoding and building the graph, so peak memory during a load is roughly the file size on top of the graph. Loads should hold only a small window of the file beside the graph.

Today File offers read_some and read_full, and both advance the descriptor's offset. A streamed snapshot loader wants to fetch pieces of the file at known positions, for example a section or a checksum window. It may also go back to an earlier section. Seeking and then reading couples every access to shared cursor state. That is awkward to reason about, and it does not fit a const accessor. So I am adding a const positional read built on pread. It loops until n bytes arrive, retries on EINTR, turns other errno values into io_error, and returns a short count only when pread hits end of file.

It has to go through the same fault seam as the other reads. It calls check with Op::kRead on path_ once per call, not once per pread chunk, so fault-injection tests see one read operation. Offsets are uint64_t and cast to off_t. Tests should check three things: the file offset is unchanged after a call, a read past EOF returns the short count, and an injected read fault surfaces as an error.